The flashing progress dialog has two gaps. When the tool waits for a board reset, the prompt never says which port it is listening on, so an operator with a silent board on another port gets no hint. When a flash succeeds, the dialog does not stay on a clear green "Completed" screen with the board's closing instructions, and a picture when the board has one, until the operator closes it.

ProgressDialog already has `showPrompt`, which paints the yellow info text, and `showResult` and `phaseEntered`. Nothing in it knows the port name, and it has no success screen that holds until Close. I give the dialog a `setPort` setter and keep the name in `m_portName`. `showPrompt` then adds a "Listening on …" line, but only when a name is set and the run is not waiting for the port itself (`waitingForPort`). During that wait the port is not open yet, so the line would be wrong. Longer prompts wrap, so `setInfo` also has to grow the dialog by the height the label is missing. Otherwise the text sits cramped in a small box.

`showCompleted` sets "Completed" plus any instructions on green and renames Bdone to Close, making it the default button. A picture label is created lazily and put in the layout right under info. It is scaled down when taller than 240 pixels and hidden again in `resetForNextRun`. An empty or unloadable picture shows nothing. Tests should pin down the green text, the Close label, and that the dialog stays open until Close is clicked. They should also check the German translation of "Completed".